The work screen goes stale after measuring. When an image's measurement finishes, or an observation is added to the report from an image window, the main screen keeps showing the old observation count and the old measurement status for that image. It stays wrong until something else happens to redraw it. The screen should reflect the new state right away.

In the measurement host, the addToReport callback records the observation through lab_.AddObservation and then calls SyncMenus. The measurement's finished callback only calls SyncMenus. Neither one repaints client_, the work screen. That screen counts the observations and, probably through the new slotMeasurement view, shows whether each slot is unmeasured, solved or already in the report. So menus update but the screen keeps the old picture. The orbit windows' afterCommand already calls SyncMenus and then client_->update(), and I follow that pattern: I add a client_->update() after SyncMenus in both callbacks.

I could instead hook a repaint into SyncMenus itself. That would cause redraws from every menu sync and would mix two separate jobs, so I keep the repaint explicit at the two points where the state actually changes. A test should check two things. After AddObservation through the host, the screen's count goes up. After finished fires, the slot shows solved or in report. Also check that an aborted measurement repaints without crashing.